When a header reply arrives for a row in the Tavron evaluation or the review, the file list is told about that row many times: once for its flags, once for its accept box and once per column for the colour. Each header reply should notify the list of a row's change exactly once, so the list stops reprocessing the same row over and over.

Today giveProposalRow calls setFlags on the row, then setAcceptBox, then applyRowColour. setFlags tells the list of a change. setAcceptBox can emit its own change when no box exists yet. applyRowColour calls setForeground or setData on each of columns 0 to 9, so the list re-examines the row up to ten more times. For a plain QTreeWidgetItem, which is not a fileViewTreeWidgetItem, only the flags matter, so that branch just sets flags and returns.

For file rows I want one call, takeProposal, that updates the accept state and the row colour without notifying the list, and then calls setFlags last. That single flags change covers the whole row with no role, which is also what makes the list create the box if the row is in view. The colour becomes a value held by the row and served through data(), instead of a brush stored in each column. A test should pin down exactly one dataChanged signal, covering columns 0 to 10, with the right flags, a checked box and the green foreground.